Tuning files only fix where degree 0 sounds. A Scala keyboard mapping's key-to-degree table is read and then thrown away once the base frequency is worked out, so MIDI keys cannot play the loaded scale. I want a tuning to carry its keyboard mapping, so incoming MIDI notes sound the scale degree their key is mapped to. With no mapping, Scala's default should apply: one degree per key, key 60 on degree 0.

Today the mapping struct in ScalaFile holds the middle note, the per-key degree map and the octave degree as loose fields. BaseFrequency alone uses them: it walks the reference key through the map to find its degree, then divides the reference Hz down to degree 0. After Load the Tuning keeps only that base frequency, so nothing downstream can ask which degree a key plays. The cause is that the key-to-degree lookup lives inside BaseFrequency and the data never reaches the Tuning. I will gather the middle key, degrees and octave degree into a Tuning::KeyMap held in the mapping, and move the lookup into Tuning::KeyDegree. BaseFrequency then calls that same lookup, so the reference key and played keys cannot disagree. Load fills in the map's middle-key Hz and hands it to the tuning. I prefer this to copying the floor-divide logic into MidiVoices, because one version of it is easier to keep right.

Edge cases: unmapped keys (entries below 0) must still make the reference note an error and make other keys silent. An octave degree of 0 falls back to the scale's count. The no-mapping paths need key 60 on degree 0. With baseHz, key 60 plays that frequency. Without it, degree 0 starts on the low C and shifts by whole periods to the one nearest middle C. Tests should pin the reference-note error message, a negative key wrapping through FloorDivide, and key 60's frequency in the default cases.